The town map has no artwork for the construction van or the offices' markers. The van needs eight 32×32 frames, and we also need a speed-up icon, an office van icon and an office speed-up indicator. Today the map-loading step never loads these, so anything that draws them would have nothing to show. The town art should load them alongside the existing building pictures.

Today LoadTownArt fills TownArt with the building images that GetBuildingImage hands out, and the existing tests check those. TownArt probably has no slots for a construction van or the office markers yet. I'll add an array of eight van frames to TownArt, plus single pointers for SpeedUpIcon, OfficeVanIcon and OfficeSpeedUpIndicator, and have LoadTownArt pull them from the ResourceManager in the same pass. I'd rather extend the existing loader than write a separate one. The map screen already calls LoadTownArt, and keeping it as the one loader means a missing file shows up in the same place as a missing building picture.

The resource names and the data folder contents still need a look so the files actually exist. In the test, I'll loop over all eight frames and use ASSERT_NE on each pointer before reading its size, so a null frame fails cleanly instead of crashing. Each frame must be 32 wide and 32 high, and the failure message should name the frame index. The three office and speed-up images only need to be checked for being non-null.